When a statement is first recorded at a path without any drive place and later recorded at the same path with its drive place, both rows stay in the history. The old row with no place keeps that path excluded on every drive mounted there. The export recorded with its place should replace the placeless one, so the path is excluded only on its own drive.

Right now insertExport runs a single INSERT OR REPLACE into exported_files, binding path, exported_at, volume_id and drive_path. A row with a NULL volume_id probably does not conflict with a row that has a volume, because the earlier test shows that one path on two drives keeps separate rows. So recording with a place just adds a second row, and the placeless one keeps counting for every drive. My fix is this: when onDrive is set, first delete rows at that path where volume_id IS NULL, then insert. I wrap both statements in inImmediateTransaction so no reader sees the gap between them. Changing the uniqueness key instead would also hit the intended case where one path is kept on several drives.

There are edge cases. A placeless record must not wipe out rows that have places, so the delete only runs when a place is given. Rows for other paths must be left alone. The test records a placeless export at the path, then an unrelated path, then the same path with drive A. It expects exportedFiles to list only the path on A plus the unrelated path, in that order.